The scene build writes the "Dev Switches" entity with every field zeroed. Its quality and resolution settings are now seeded from that entity, so a zero there means a fixed quality and a zero resolution rather than automatic quality at native resolution. The built scene should carry those defaults so the game starts with sensible settings.

Right now the build value-initialises a const `DvDevSwitches` and sets it on the "Dev Switches" entity. That worked while every field was a plain off switch, because all-zero meant off. The struct now carries `quality` and `resolution`, and the defaults that mean "untouched" are quality -1 (automatic) and resolution 1 (native). A zero-initialised struct does not say that. I set those two fields explicitly after value-initialising, so the remaining switches stay zero and their padding stays zeroed. I do not rely on member defaults in the struct, because the test compares with memcmp, and explicit assignment makes the expected bytes plain. I also update the header comment, since "every switch off" alone no longer describes what is written.

The data test that loads the built scene builds its own expected `off` value and memcmps it against the stored component. It needs the same two assignments, or it fails against the new scene. That test pins down that exactly one entity has the component and that it carries -1 and 1 with everything else zero.